The tools describe an instrument with the string passed to `--instrument`, but the code and the JSON `dump` output call that string a "spec". Everywhere else we call it an instrument's configuration. Users reading the JSON see a `"spec"` key that matches nothing in the docs or the option help. I want the terminology made consistent: the JSON `dump` should report the instrument string under `"config"`, and the test helpers should use the same word. The metrics tests should keep passing unchanged. Touched test files should also be brought in line with the project's formatter, since several lines run past its column limit.

Today the instruments layer parses an `--instrument` string into an `InstrumentSpec` through `ParseInstrument`, which returns a `SpecResult` carrying an optional `spec`. The fake bench used by the tests builds those strings with `PsuSpec()` and `LoadSpec()`, which return `scpi-pps:conn=tcp-raw/127.0.0.1/` followed by the port. The word "spec" also leaks into user-visible output: the JSON `dump` writes each instrument as `{"label": ..., "spec": ..., "present": ...}`. The concept is really the instrument's configuration, so I'm renaming it throughout: `InstrumentConfig`, `ConfigResult` with a `config` member, and a `"config"` key in the JSON.

In this metrics test file, only one test is affected by the rename. `AWatchServesItsInstrumentsReadingsAndPresence` builds its argv from `bench.PsuSpec() + " label=PSU channels=V1,I1"`, so it has to call `bench.PsuConfig()` once the fake bench helper is renamed. Nothing in this file reads the JSON output or names the parsed type, so no assertion changes. The metrics names and values these tests check stay exactly as they are, and the unreachable `label=Gone` instrument is still passed in to exercise absence.

I could add `PsuConfig()` as an alias and leave `PsuSpec()` in place. I'd rather not, because keeping both names in the fake bench would preserve the split vocabulary I'm trying to remove. The helper is test-only, so renaming every caller in one go is cheap. Its callers probably include this file, the instruments CLI test and the scan-tick benchmark, and I should grep for any other. For the JSON key I'm changing the output, not emitting both keys. Anyone scripting against `dump` output will need to read `"config"`, and that belongs in the release notes.

Since I'm editing these files, I'm also running the formatter over them. Several lines exceed its column limit. Here that touches the `Address already in use` expectation, the `korvo_board_info` check, and the args vectors. The one-per-line layout of the instrument test's args is what the formatter produces once the initializer no longer fits. It's noisy but purely mechanical, and it keeps later diffs clean. I'll check that nothing beyond whitespace moves, especially inside string literals like the error message.

For tests, the existing ones already pin what matters. In the instruments CLI test, the JSON dump assertion must look for `"config"` with the load's configuration string, and for the absent instrument with its `scpi-pps:conn=tcp-raw/127.0.0.1/1` string. The `instruments` listing must still print the PSU's configuration string before the device description. The sigrok refusal table and open tests switch to the renamed helper and must keep their reasons. The metrics process tests must still pass unchanged, which shows the rename didn't disturb how `--instrument` reaches the watch loop.